When the custom bar interval equals one of the ticked fixed intervals, the converter writes the same bar file through two outputs at once, and their records end up interleaved in it. That conversion should fail with a clear error instead, leaving the shared bar file uncorrupted.

Today `SetUpSlots` takes the custom slot's interval from `customIntervalText()`. `OpenBarFiles` then walks every slot, marks it enabled from `intervalEnabled(i + 1)`, and calls `OpenBarFile` for each enabled one. Nothing checks whether two enabled slots share an interval. If the custom value matches a fixed one, both slots produce the same bar file name. The records from the two streams then land interleaved in one file. I could try to merge the duplicate slots quietly. But the codebase already has a failure for a file that is already held open for writing. Treating the duplicate the same way keeps behaviour consistent, so I throw `ConversionError("File access denied")`.

The check runs before `OpenBarFile` for the current slot. It compares only against earlier slots that are enabled, so disabled slots never trigger it, and the first slot with that interval keeps its file. The test ticks two intervals and sets the custom text to "5". It should pin down that the log reads "Processing: a.txt" followed by "Error: File access denied". It should also check that a-m5.txt holds only `kHeader5`, with no interleaved bars.